Every GUI test that needs a visible main window builds, shows and waits for the exposure of frm_Zarello by hand, so the same three steps appear in many tests across several test files. Opening a shown window should be one shared step, so all tests prepare it the same way and later changes touch only one place.

Today each test makes a std::make_unique<frm_Zarello>(), calls show(), then QVERIFYs QTest::qWaitForWindowExposed on it. This happens in init() of Wurf_Test, Komfort_Test and Hauptfenster_Test, in real_waits_take_their_time, and in several slots of the information-window tests. Any tweak to how a test window is opened, for example for a headless platform or a different wait, would have to be made in each copy. I'll move this into a shared helper, test::Gezeigtes_Fenster(), declared in a new gezeigtes_fenster.h, and include that header in every affected test file.

A QVERIFY inside a helper would return only from the helper, not from the test slot. So the helper returns the window as a unique_ptr and gives back null if exposure fails, and each caller checks QVERIFY(fenster). The helper's body and its build wiring still need writing. The existing tests then pin this down: they must behave as before, including the real-timing check in real_waits_take_their_time.